When an operator picks an existing file that has no extension in the save dialog and confirms replacing it, the program does not write that file. It appends the chosen filter's extension and writes, or asks about, a different file beside it. A device chosen the same way, such as /dev/full, also becomes a new file instead of being refused by the writer. An existing non-folder file picked as it is should keep its name, in both the confirming and the non-confirming save prompts. Bare names that do not exist should still get the chosen filter's extension.

Today both `SaveFileName` and `NewFileName` take whatever `AskSaveFileName` returns. If it is empty they return empty. Otherwise they always pass it through `WithFilterExtension` with the chosen filter, or the whole filter when none was chosen. `SaveFileName` then asks about overwriting if the completed name differs from the typed one and already exists. On top of that, the real `QFileDialog` is given a default suffix from the selected name filter and is updated on `filterSelected`, so the dialog completes names itself. As a result, an existing bare file like "hist" that the operator selected, and that the dialog already asked about replacing, comes back as "hist.csv". That is not the file the operator agreed to replace.

The fix is one rule, applied in one place and shared by both entry points. An empty name stays empty. A name that exists and is not a directory is kept exactly as typed. Anything else is completed with the filter's extension. I put this in a small helper in an anonymous namespace rather than repeating the condition in both functions, because the two must agree. A directory that exists under the typed name still gets completed, since you cannot write to a folder. Devices and FIFOs count as "exists and not a dir", so they are kept, and the writer's open or write failure reports the problem.

I also drop the dialog's default suffix and the `filterSelected` connection. If the real dialog keeps completing names on its own, it probably completes an existing bare name too, and that would undo the rule before the helper ever sees the name. Letting the seam do all completion means the real dialog and the scripted test dialogs behave the same. The extra overwrite question in `SaveFileName` then covers every dialog whenever completion changes the name. That is why its comment no longer needs the caveat about dialogs that do not complete names. When the name is kept, `lcPath == lcTyped`, so no second question is asked, and the dialog has already asked about the name as typed. For `NewFileName` the dialog asks nothing, so a kept existing name goes back to the caller, which asks about existing files itself according to the header.

The header comment for `SaveFileName` should say that an existing file chosen as it is keeps its name. Since kept devices and write failures now reach the writers, the save sites should tell the operator why a save failed, showing the path and reason, instead of silently returning false or showing a generic message. That needs a separate look at each caller.

Tests should cover the following. An existing extension-less file, returned with a CSV filter chosen and again with no filter, comes back unchanged from both `SaveFileName` and `NewFileName`. `/dev/full`, when present, comes back unchanged. No unexpected prompts are raised. The existing real-dialog test should still get the picked filter's extension on a new bare name, now added by the seam rather than by the dialog's suffix.